The point, line and polyline drawing tests have grown bulky. Each file repeats includes that the shared surface test helper header probably already brings in. Some checks duplicate others: a random huge-coordinate loop that only checks pixels stay inside the clip, a separate test just for polylines with fewer than two points, and a NULL-destination check on JEX_DrawPoint. Comments are spread over several lines and nested loops carry extra braces. I want the file shorter and easier to read, with every behaviour still covered somewhere and no loss of what the tests catch.

The file starts with a long list of standard and project headers: gtest, algorithm, string, memory, random, vector and JEX.h, next to the one it really needs, surface_test_util.h. The sibling surface and RLE test files are moving to that helper as well, dropping their own Make, StartsWith and Get in favour of surftest::Make, std::string_view::starts_with and surftest::Read. So the helper header probably pulls in gtest, random, vector and the JEX API. I need to check that before I rely on it. I'll keep only what this file uses directly and the helper does not obviously provide: functional, climits, cstring, set and utility.

HugeCoordinatesClipExactlyAndStayInside does two jobs. It checks an exact diagonal and a shallow line across the whole int range, which is a shape check that belongs here. It also runs a 500-iteration mt19937 loop that only asserts every drawn pixel falls inside the 10..50 clip. That second job is a property of the clipping step, not of rasterising, and I expect a random line-clipping test over rectangles in the rect tests to cover it. Going by its name, LineClippingRandom should check that clipped ends lie inside the clip, but I still need to confirm that. If it does, I'll drop the loop and say in the comment where the containment property is tested now, so nobody thinks it was lost. The exact diagonal and the one-pixel-per-column shallow line stay.

FewerThanTwoPointsDrawNothing builds its own 8×8 surface only to assert that count 0 or 1 draws nothing. ShapesPartlyClippedDrawEachPixelOnceInsideTheClip already has a clipped RGB888 surface, so I'll move the check there and run it before the shape loop. The point matters. The old points {0,0},{3,0} would fall outside the {2,3,44,38} clip, so a wrong draw would be hidden. I'll use {5,5},{9,5}, which lie inside the clip, so any stray draw would show up in NonZero. I'll OR the three return codes together and compare with 0. Each call must return 0, and any -1 leaves the OR non-zero, so a single failing call is still caught. DrawCounts clears the surface itself, so the shape loop is unaffected.

DrawPoint's ClipPixelSizesAndFailures also asserts that JEX_DrawPoint(nullptr, …) returns -1 with "Passed NULL destination surface". The Draw test NullSurfacesAndPixels exists for NULL surfaces. I'll remove the duplicate here, after I confirm that the DrawPoint case and its message are checked there. If they aren't, I'll move the check into that test rather than lose it.

The rest is presentation and changes no behaviour. The "// ----" banners become single-line "// --- … ---" headings. Two- and three-line comments collapse to one where they fit. The braces around the outer x loop in HorizontalRunsKeepTheirGuards and the mode loop in BlendLine go, since each wraps a single inner for. I must make sure that dropping them keeps both the guard checks and the oracle comparison inside the inner loop body.

Before I finish, the file has to compile against the helper header alone. The remaining tests should still pin down the exact diagonal, the one-pixel-per-column shallow line across the int range, and the empty result for fewer than two points on an in-clip surface. Clipped polylines must still be drawn exactly once per pixel. The blend oracle must still hold for every mode and format.